nimbrel-search always exits with status 0 once a search completes, even when no device answered, so scripts cannot tell a successful find from an empty result without parsing output. The "nothing found" explanation on stderr is also a fixed list of guesses that always suggests setcap, whether or not port 67 could be bound and whatever happened to the sockets. I want a nonzero status (1) when nothing is found, a hint that reflects what actually went wrong during the search, and a `--version` option that prints the program's version. The usage text should document all of this.

Today main runs the search cycles, stops the search device, writes the device list (plain or JSON) to the result stream, and then, if the list is empty, calls ExplainNothingFound. That function reads /proc/self/exe for the program path and prints a fixed three-point message: no network, a firewall, or no privilege for port 67 with a setcap command. After that main returns 0 in every case. The usage text even says "Exit status 0 after a search", so the contract itself has the gap. Scripts get no signal, and the hint may blame the wrong cause.

I'll return 1 when devices is empty and keep 0 otherwise. Bad arguments stay at 2. For the hint, I'd rather not grow this file's hard-coded text. I'll move the wording into a separate NothingFoundHint in the tools directory that takes real facts. The first is the socket state from ReadSearchSockets. The second is whether MayBindPort(discovery::BroadcastPort) succeeds, which means pulling in discovery/Protocol.h for that constant. The third is the program path for the setcap line. I'll keep the readlink logic as a small ProgramPath helper that returns a string and falls back to "nimbrel-search". The hint still goes to stderr, so JSON on the result stream stays clean.

Ordering matters. ReadSearchSockets has to run before ExitSearchDevice and WaitSearchDeviceStopped, because the socket state probably goes away once the search device stops. So I'll capture it right after the cycle loop. The MayBindPort check happens after shutdown, which is probably right: our own socket on port 67 should have been released by then, so the probe measures privilege and not a port we still hold. I still need to check that MayBindPort doesn't get a false negative if the port is slow to free.

The `--version` flag needs a `version` field in SearchOptions and a branch in ParseSearchOptions. main prints "nimbrel-search " NIMBREL_VERSION and exits 0 right after argument handling, before any log or socket setup. NIMBREL_VERSION has to come from the build, so the build files need checking. I'll also confirm that ExitCodeForArguments doesn't reject a version-only invocation. Tests should cover three things. Parsing `--version` should set the flag without setting help. The exit status should be 1 with an empty table and 0 with at least one device. NothingFoundHint should mention setcap only when binding port 67 fails, and should include the given path.